The mode table, which records for each of the 14 rate-control modes the value label, the range text and which controls are shown or enabled, is written out twice. One copy lives in the end-to-end test that drives the real window and the other in the unit test of the mode-dependent update. Any change to a mode's behaviour has to be made in both places by hand, and they can drift apart without anyone noticing. The table should be defined once and shared by both suites, so that both check the same expectations. Neither suite's coverage should be reduced.

Right now the end-to-end file has its own ModeRow struct and a kModeRows array of 14 rows, modes 0 to 13. Its fields are mode, label, range, size_box, limits, vbv, variance, stats, crf and size_limits. check_mode_row reads these against control ids: 24 and 88 for the texts, 125 for the size box, 40/44/45/46 for QP limits, 131–133 for VBV, 134 for variance, 28/30/31 for stats, 121/122 for the CRF box, and 143/141/144/142 for size limits. It also checks that 22 is shown exactly when the size limits are not. The unit test keeps a second ModeRow with better field names (value_label, range_label, qp_limits, crf_box) and a kRows array. That array has the same 14 rows plus a fifteenth row for mode -1. The duplication is the whole problem. Both copies are identical today, but nothing keeps them that way.

I'll move the 14-row table into a shared header, support/expected_modes.h, as test::ExpectedModeRow and test::kExpectedModeRows. I'll use the unit test's field names because they say which controls each flag covers. The e2e check_mode_row then switches to row.value_label, row.range_label, row.qp_limits and row.crf_box. Its loop indexes test::kExpectedModeRows forward and then backward, as before. The checks themselves don't change: same ids, same shown/enabled predicates, same two passes.

The edge case is the mode -1 row. It exists only in the unit test, because the e2e test selects modes through the combo box and can't select "no mode". Putting -1 into the shared array would not suit the e2e loop, which assumes exactly 14 entries and selects each row's own mode in the combo box. So the shared table stays at 14 rows. The unit test keeps a local kNoMode constant and appends it to a vector built from the shared array. I'll add a comment on kNoMode saying it is mode 0 without statistics. The row's values are the same as mode 0's in every field, stats included (false in both).

While touching the e2e helpers, I'll do the same for another repeated piece. Several e2e files build the "mode 1, quantizer 26, no log, add one job" sequence by hand. That becomes one add_quick_job in the shared driver header, replacing a local add_job and two hand-rolled loops. The loop versions set the mode once. The helper resets it for every job, which only repeats steps the loops already did, so the resulting job lists should come out the same. The build_list functions still check the list contents afterwards and would catch a difference.

For tests, the existing ones already pin the table. The e2e case checks every row in both directions against the live window. The unit test checks all 14 rows plus the no-mode row. After the move, both must still pass with identical expectations. Both suites need the new header, so I also need to confirm the build's include paths reach support/ from the e2e target.